A CRL handed to IncludeCRLBuffer as a memory buffer is accepted even when the buffer holds more than one CRL. Examples are a DER CRL with trailing bytes or a PEM block after it, or text with two CRL blocks. Buffers should get the same rule as CRL files: exactly one CRL or an error. Otherwise the CRL that gets checked may not be the one later readers see.

Today IncludeCRLBuffer does its own parsing. If the pointer is non-null and the length is positive, it hands the bytes to FCertCreateCRLContext. If that yields nothing, it falls back to FCreateCRLContextByBase64Buffer. That decoder probably accepts a DER CRL followed by more bytes, and the fallback reads whatever PEM block it finds. So a buffer holding two CRLs gets through. The file path (LoadCRLFromFile) is getting a shared helper, CreateOneCRLContext, with the one-CRL checks in it. I want the buffer path to call that same helper rather than repeat the checks in a second place. That keeps the two entry points from drifting apart.

One behaviour change follows. A null or empty buffer now returns CX_CAPI_CRL_FILE_OPERATION directly instead of going to the Base64 path. The freeing of crl and TakeInCRL stay as they are. Tests should pin down four cases on IncludeCRLBuffer: a plain DER CRL succeeds; DER with extra trailing bytes fails; text with two "BEGIN X509 CRL" blocks fails; a single PEM block succeeds.